The intake soak benchmark owns its load and placement helpers: it spins its load processes through the shared machine header, and it keeps its own code for putting le-sim on the cores it isn't pinned to and for renicing all its threads. Other client-side benchmarks and checks need the same things, so they belong with the client code. Stopping the load also relies on a call before every return, which is easy to miss when a new early exit is added. The load should stop on its own whenever the program exits.

Right now main calls benchmachine::startLoad(o.load) before it starts le-sim and the program. That forks o.load children that spin until killed, each set to die with its parent through PR_SET_PDEATHSIG. The pids are kept in loadPids, and stopLoad(loadPids) kills and reaps them. That call appears three times on the early-failure paths (le-sim not ready, renice failed, the program did not start up) and once after the measurement. Next to this, the file defines placeApart, which gives le-sim's pid the complement of this process's affinity, or every core when that complement is empty. It also defines reniceAll, which walks /proc/self/task and calls setpriority on each thread.

The problem is mostly structural. These three pieces describe how a client-side run shares the machine with its load, and they are not specific to this soak. Keeping them file-local means anyone else who needs them has to copy them. The paired start and stop calls are fragile too: every new return has to remember stopLoad, and an exception path never reaches it. PDEATHSIG covers the case where the process dies, but it does not cover the gap between a normal return and process exit.

I'll move all of it into a client header, client/BusyCore.h, under lesim. The load becomes an owning object, BusyLoops, constructed from o.load in place of startLoad. Its destructor kills and reaps the children, so the four stopLoad calls go away. I'm choosing this over a scope guard inside main because a scope guard would still keep the fork and kill code local, and the point is to share it. placeApart and reniceAll move alongside it unchanged in what they do. The benchmachine header loses startLoad, stopLoad and their includes, and its comment points to the new header. In this file, the using-declarations now take BusyLoops, placeApart and reniceAll from lesim. The QDir, sched and resource includes may now be unused here, which still needs a look.

Order matters. load is declared before sim and rig in main, so it is destroyed after them. That keeps the comment true: the load starts before anything else and runs the whole time. One real difference: the old code stopped the load before the final summary printf, and now the load lives until main returns. If the "after" load average is read in that print, it is now taken with the spinners still running. That is probably harmless for a one-minute average, but I should check it is what we want. BusyLoops must also keep the PDEATHSIG safety and must not be copyable, or a copy would kill the children twice. A count of zero should start nothing.

placeApart still reads this process's own affinity, so it has to run from the calling process as before. In the new header it must keep the bound of the smaller of the configured core count and CPU_SETSIZE, and keep the fallback to all cores. reniceAll has to stay a walk over every current thread, because nice belongs to each thread and threads started later inherit it from their starter.

A test should pin down that BusyLoops(n) leaves n live children that are gone and reaped once it is destroyed, including when it is destroyed on an early return. BusyLoops(0) should fork nothing. placeApart should give le-sim the complement of a restricted affinity, and every core when this process may use them all. The soak should still print its summary and exit 1 on each failure path, now with no stray spinners left behind.